This test file declares JUCE's internal message-pump function itself and defines its own message-draining helper. GUI tests should get that helper from one shared test-support place instead, so it is not copied into each file and tests pump messages the same way.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. It then defines a local pumpMessages() that calls it with true, at most 50 times, and stops early once the call returns false. Declaring a private platform symbol inside a test source is fragile, and any other GUI test that needs to flush pending messages probably has its own copy of the same helper. I want one definition in a common GUI test-support header, in the zelt::test namespace.

Here I include common/GuiTestSupport.h and pull the helper into the anonymous namespace with a using-declaration. The existing calls to pumpMessages() then compile unchanged. The shared version should keep the same behaviour: a bounded loop that stops when the queue is empty, so tests don't hang. The header and its implementation still need to be written and linked into the test target. I should also check other test files for duplicate declarations to move over. The existing row tests are enough to show nothing regressed.